In the image-maker program, the Prepare dialog runs as a nested modal loop inside the build step. While it walks and prepares the compilation, the job state machine never sees a preparing state. A cancel pressed there is not handled as the other states handle it. The Prepare dialog should open without a loop of its own and report back when it closes, so the job shows preparing and can be cancelled in that state like any other.

Today the image-maker's project callback builds a Tfrm_Prepare on the stack, sets b_AddData and calls Seam::execDialog, and BuildProject returns m_project.Prepare(). The whole walk therefore happens inside BuildStep's nested loop, with the job still in Building. I want a static Tfrm_Prepare::Open that heap-allocates the dialog, sets b_AddData, and hands it to Seam::openDialog. Its finish callback deletes the dialog with deleteLater and then calls `done`. A nested exec inside each caller would keep the problem, which is why I'm not keeping it.

The road needs a StartPreparing hook. When it returns true, BuildStep fires PrepareStarted, and the `ended` callback later queues PrepareEnded through a guarded QPointer, because the road might be gone by then. PrepareEnded must turn bool_CancelPrepare into CancelConfirmed. The outcome moves into AfterPrepare. Tests should check that openDialog returns while the dialog is shown and reports its result exactly once. The road state test should also cover a cancel in Preparing and expect that nothing was written.